The variables control charts cannot be split into stages today. When a process changes partway through a series (a new tool, a new supplier, a fix), every subgroup is judged against one set of limits computed over the whole series. The run rules then flag points only because they differ from an earlier regime. Users want to give a stage column and have each stage get its own centre line and limits. Each stage's points should be judged by its own rules, and no run should cross a stage boundary. Capability figures should stay those of the whole series. Clear messages are wanted when a stage request cannot be met.

Today ComputeVariables forms one VariablesStatistics in r.stats over all complete subgroups. VariablesRuleResult judges every point against r.stats.limitsFor(r.key), with the means, ranges and standard deviations of the whole series as the run history. The result table and the point info show no notion of a stage. So a request that carries stages has no effect on the variables charts. The attribute side is getting the same feature, so the two should behave alike.

I plan to add a ComputeStages step that runs after the whole-series statistics and bounds are formed. It runs only when request.stages is non-empty and the chart is a control chart or time-weighted. The histogram and run chart keep showing the whole series, and r.stats stays untouched, so Cp/Cpk and their bounds stay whole-series figures. For each stage I call ComputeVariablesStatistics on that stage's slice of r.complete.values. The complete subgroups are contiguous, so a stage is a run of kept subgroups, and I track its start in stageFirstKept. I considered patching limits into the global stats arrays. Recomputing per stage is simpler, and it also gives per-stage ranges. This matters for the moving range: the first individual of a stage must have no range. Otherwise it would measure a jump across the boundary. So I write each stage's ranges back into r.range at the subgroup's position.

Several combinations have no sensible meaning, and I reject them with their own failures. Stages together with locked limits fail with StageWithLocked. EWMA and CUSUM, which are time-weighted, fail with StageKindNotStaged, since they have no limits per stage. Unequal subgroup sizes fail with StageWithUnequal. The stage column itself is cut by CutStages against the data length. I find that length by trimming trailing MissingValue entries so blank tail rows do not count. A bad cut fails with StageColumn, and its detail comes from StageProblemText. A stage with fewer than two complete subgroups fails with StageTooFewSubgroups. A stage whose values are all equal fails with AllValuesEqual, named by stage. These messages must name the row or stage, so the result gets a failureDetail. VariablesFailureText prefers that detail when it is set, and a failureText() member forwards to it.

For the rules, I choose the stage's statistics by stageAt(position) and rebase j to the stage's first kept subgroup. The prefix of means or ranges then starts at the stage boundary. This is what keeps runs from crossing stages. limitsAt(i) gives the right limit set for drawing and for the table. The table gains a stage-name column and UCL/CL/LCL columns. The limits come from chart2 for R and S, and from chart1 otherwise. The point info gains a stage line after the sequence number.

Other pieces need to change alongside this. The header needs StageCut, stageStats, stageFirstKept, failureDetail, staged() and the accessors. The failure enum and FailureText need the new cases plus a detail-aware overload. The summary JSON should list each stage's k, grand mean, rbar, sbar, sigma within and limits. Chart drawing probably needs to use limitsAt so the step in limits shows, which still needs a look.

Tests should pin down several things. Two stages should give limits that match separate single-stage analyses of each slice. A run of points that straddles the boundary must not fire a rule. In an I-MR chart, the first point of each stage must have no moving range. Capability figures must equal those of the unstaged analysis. Each rejection path needs its failure and detail text: locked limits, EWMA, unequal sizes, a mismatched column, a one-subgroup stage and a constant stage. The table and point info must show the right stage name per row.